Scale detection decides on its own whether a port name is a raw TCP link, by reaching into the network link's name parsing. It also turns each candidate baud rate into text only so the text can be parsed again. With the way links are opened and named now being reorganised, detection should ask the opening layer whether a port name can have its rate set, and hand over the numeric rate directly. The "TCP puro" refusal should stay the same.

Today `detect_scale` calls `parse_network_name(port)` and checks for `NetworkName::Kind::RawTcp` before setting `NoRateToSet`. That ties detection to how network names are parsed, and that parsing is moving out of the network link: `NetworkName` now carries a `scheme` string, not a `Kind`, and `open_network_link` is being split into raw TCP and RFC 2217 openers. Detection also passes `std::to_string(rate)` to `open_link`, which then has to parse it back and could throw Falha on a text the code itself made. I will ask `link_sets_rate(port)`, which probably lives beside `open_link` in the open layer. I will pass `rate` directly; `BaudRate` converts implicitly from `std::int32_t`, so no text round-trip happens. The includes move to `link/open/open_link.hpp` and `wsr37100_falha.hpp`.

One edge case needs a look. The old check lowercased the scheme and treated a malformed network name as "not raw TCP", so detection went on and let `open_link` refuse the name. `link_sets_rate` should agree on case and on malformed names. Tests should pin down two things. A `tcp://` port, in any letter case, gives `NoRateToSet` with the unchanged message and no open attempt. `rfc2217://` and serial ports are still probed at each rate.